When an upload is refused for being too large, the message rounds the seconds down to whole numbers. A tiny sound list can then read "need 0 s; holds 0 s", which looks contradictory. Show the seconds with one decimal, and have the tests check the full message.

The size text divides bytes by the sample rate as integers, so the seconds are truncated. The upload test's overflow case, with a margin of 128, only checks that there is one message and that it starts with "The files total length larger than device memory!\nThe sounds need ". The numbers after that are never checked, so the truncation goes unnoticed. I'm changing the formatter to print the seconds with one decimal, like the megabytes. Now the whole message is worth comparing.

I'll compare the whole Messages.Texts vector against a one-element vector holding the full expected text. That checks the count and the wording together. The expected text is "The sounds need 3.0 s (0.1 MB); the device holds 3.0 s (0.1 MB)." The 128-byte overflow is too small to show at one decimal, and the test should pin that both figures round to 3.0 rather than hide it. The engine test that expected "0 s" must change to "0.0 s" as well.